The first screenshot card after launch takes noticeably longer to appear than later ones. Its QML component is loaded and the font database is read only when the first screenshot arrives. That work is then paid on the path to the first card. Callers should be able to warm up everything a card needs ahead of time, on the main thread, without showing anything. A later showHUD call should then reuse that preparation instead of repeating it.

Today showHUD queues ensureComponent onto the main thread, so the component loads while the thumbnail is made. The worker lambda also reads the font database once through a static std::once_flag and QFontDatabase::families(), so fontconfig parsing happens off the main thread. All of this starts only when the first screenshot arrives, so the first card still carries the full cost. Nothing lets the app do the work earlier, for example while the UI module is loading.

I'll move the once-only font read out of the lambda into a free helper in the anonymous namespace, readFontsOnce. The worker lambda and a new main-thread prepare() can then share the same once_flag. prepare() returns early when m_component already exists. Otherwise it calls ensureComponent and starts readFontsOnce on m_worker, so fonts are still read off the main thread. showHUD then queues prepare instead of a bare ensureComponent lambda. If preparation already ran, the queued call does nothing, and call_once stops the fonts being read twice. One edge case: the component may already exist, for instance because showHUD's own queued ensureComponent created it. prepare() then also skips starting the font read, and the showHUD worker still calls readFontsOnce itself, so that path stays covered.

The header needs a declaration with a comment saying it is main-thread only. The UserInterface layer should gain a prepareCard hook that forwards here, and the fake interface in the lazy-loading test probably needs to record it. A test should check that prepare, followed by a card, gives exactly one component. It should also check that the card still appears normally when showHUD is called without any prior prepare.